The test helper that counts allocations, frees, mutex operations and condition-variable calls lives in a namespace called `velktest`. That name says nothing about what the helper is for. Tests that check real-time safety, such as the palmtone plugin test that confirms the counter sees every counted kind, have to spell out `velktest::` on every call kind, and a reader cannot tell from that what is being tested. The helper's namespace should be renamed to `realtimetest`, used the same way everywhere, so the tests read as real-time checks. The counting behaviour must not change.

The counter lives in a namespace holding `CallCounter` with its static `armed` flag and `calls` array, the `Call` enumerators (`opNew`, `opDelete`, `cMalloc`, `cCalloc`, `cRealloc`, `cAlignedAlloc`, `cFree`, `mutexLock`, `mutexUnlock`, `condWait`, `condWake`, `rwLock`, `rwUnlock`), `callName` and `CountCalls`. At least three translation units refer to it. The operator new/delete replacements and the C-level interposers of malloc, calloc, realloc, free, the pthread mutex calls and the pthread cond calls each have their own anonymous `tally` helper that qualifies everything as `velktest::`. In this test file, the `Call`/`CountCalls` using-declarations and every entry of the `probes` table also qualify as `velktest::`.

The wanted name is `realtimetest`. It describes what the counter is for, which is showing that real-time code paths do not allocate, lock or wait. I will do a straight rename of the namespace in the definition file and at every qualified use. I could keep the old name as a namespace alias, but nothing outside the test tree should depend on it. An alias would also leave two spellings that drift apart, so I will drop the old name completely. The header behind `call_counter.hpp` also has to open the new namespace. That header is where the declarations live, so I still need to check it and change it as well.

One thing to watch: the counter's statics (`armed`, `calls`) are defined with external linkage inside the namespace, and both interposer files reach them through `__atomic_*` builtins. If any unit still names `velktest`, the build will fail to compile or link rather than quietly count into a separate array. That makes mistakes easy to catch. I should also grep build scripts, suppression files and anything that matches on mangled symbols containing the old namespace, since a rename changes those symbols.

No behaviour changes. The probes, their lambdas and the expected `Call` kind for each stay exactly as they are. The existing `CallCounter.SeesEveryCountedKind` test is what pins this down: every probe must still register a non-zero count for its kind under the renamed enumerators. If that test passes and the plugin tests that use `CountCalls` still pass, the rename is complete.